Journal writing and the control-loop code can only be driven through the real SQL statement and select queues. That makes the control loop hard to test in isolation. Journal rows also get stamped with the wall clock even where the caller has its own "now". Callers should be able to hand in their own statement and select endpoints and a fixed moment, with service behaviour unchanged.

Today AddJournalRecord and AddJournalRecordAt take a concrete SqlStatementQueue. The same holds for PollControlVector, MinuteHistory, StateRecord and the setup-constant helpers, which also take a concrete SqlSelectQueue. The Acquisition struct holds references to both queue classes. A test of the control loop therefore needs live queues behind a work connection. PollControlVector also calls AddJournalRecord, which stamps the row with Now(), so its journal row cannot be pinned to a known moment.

I'll make everything depend on small interfaces, StatementSink and SelectSource, from a sql_interfaces header. The real queues then serve as the service implementations, and the Acquisition comment should say a test can plug in its own. I'd rather do this than template these functions: keeping them as plain functions keeps the headers untouched apart from includes, forward declarations, comments and signatures.

The journal functions still only hand the statement over. The header comment says empty messages return false and that a full queue drops the row silently while still returning true, and I'm not changing that behaviour. PollControlVector gains a `now` parameter defaulting to Now() and switches to AddJournalRecordAt. Existing callers therefore keep the old stamping.

I still need to check that every caller and the queue classes themselves compile against the interfaces. A test should pin down that a fake sink receives the journal statement stamped with the `now` passed to PollControlVector, and that an empty message writes nothing.